Printing to a PDF file is not crash-safe today. The PDF is written straight into the target path. If the program is killed midway, for example by a power loss, a crash or SIGKILL, the user can be left with a truncated file in place of their earlier PDF. When the export fails, the code deletes the file, so the old version is gone even then. The caller also gets only true or false and cannot tell the user why it failed. What I want is that the target always holds either the previous file or a complete new one, and that a failure comes back with a short French explanation that can be shown to the user.

Right now printSheetsToPdf builds a QPdfWriter on the file path, paints the sheets, and returns a bool. If that bool is false it calls QFile::remove on the target. So a failed render destroys whatever was there before. A kill partway through leaves half a PDF on disk. The caller, Print_Projet, cannot tell "unknown quality" apart from "no file name" or "painting failed", so the user gets no reason.

The document export in TabExport already moves to a shared FileWriter. Its write(fileName, callback) hands the callback a QIODevice and commits only when the callback returns an empty QString. The callback's non-empty string becomes the failure reason. I'll route the PDF path through the same writer instead of adding a QSaveFile here. That keeps one place that decides how bytes reach disk and when the rename happens. It also gives a hook for progress reporting. I'll take the writer as a const FileWriter& parameter. Normal callers probably get a default argument, since Print_Projet calls it with three arguments, and a test can inject a writer that kills the process. QPdfWriter accepts a QIODevice*, so the painting body barely changes. I'll return distinct French messages for unknown quality, empty file name, painter.begin failing, and end or paint failing. QFile is no longer used here, and the manual remove goes away because an uncommitted save leaves the original untouched. Print_Projet gains an optional QString* pdfFailure that it fills with the reason.

The test needs to pin down atomicity. A child process saves three versions in a loop and is SIGKILLed at every n-th progress report, for each n. Afterwards the target must be the old file or exactly one complete version, never something in between. The test should cover both the PDF path and the project-file path.